When an AEM .dat file comes with a DFN whose field descriptions give the real frequency, for example "NAME=coplanar in-phase 912 Hz", kivo --init still takes the frequency from the channel name (CPI900 → 900). The generated observation setup should use the frequency the survey actually states. The nominal number in a channel name is often a rounded label, and using it gives the wrong frequencies in the forward model.

Today name_columns in the DFN path copies the unit, null value and long_name of each field onto the column, but the long name is otherwise ignored. So the frequency for CPI900/CPQ900 can only come from the digits in the channel name. If a DFN gives the true value in NAME, that value is lost. I want to parse a frequency out of f.long_name and store it on the column as the stated frequency. Where one is present, it should take precedence over the name-derived guess when the columns are assembled into data entries. That later step still needs checking, to be sure it prefers the stated value. Reading the long name is better than adding some mapping table of nominal-to-actual frequencies, because the file already says what it means.

Edge cases include long names with no frequency at all, like the CXQ5500 field here, which has no NAME. Those must fall back to the channel-name digits, so 5500 stays. Case in the NAME text ("Coplanar" vs "coplanar") shouldn't matter. The AsegGdf2DatWithItsDfn test should give CPI900/CPQ900 NAME entries saying 912 Hz and expect the coplanar pair as 912, while the 5500 entry and the init message stay unchanged.